The Cities, Gates and Markers pages in the main window's left panel each show one flat list that mixes every level of the map. On a map with a surface and an underworld, surface towns and underworld towns sit side by side, and it is hard to tell where a place is or to find what is on one level. Each of these pages should instead let the user pick a level, one tab per level, above the list, and show only that level's entries. The chosen level should stay chosen when the data is reloaded, not jump back to the first level.

Right now CreateLeftPanel adds lstCities_ and lstGates_ straight to pgcMain_ as tab pages. Only the markers page gets a wrapping QWidget with a zero-margin QVBoxLayout, and that is only because it needs the Add/Remove button row under its list. FillCitiesPage, FillGatesPage and FillMarkersPage fill and sort the lists, and nothing in them looks at the level. So every level ends up in one list.

I'll use a small level-tab widget, TLevelTabs, which is built around a TPlaceList. It shows a tab per level and hides the rows that are not on the chosen level. Then each page becomes a container with the tab bar on top and the list under it. The markers page already builds this container by hand, so I'll move that into one local lambda, level_page. It makes the page and the zero-margin, zero-spacing layout, creates the tabs with the page as parent, adds the tabs and the list, and returns the page together with its layout. Cities and Gates only need the page. Markers also needs the layout so it can still append its buttons. Doing it this way means three identical hand-built pages don't drift apart. The markers layout gains zero spacing along the way, and that is fine.

The tabs only know which levels exist after data loads. So each Fill*Page ends with a Refill on its tabs with database_.Levels(), called after the list is populated. That way hiding rows works on the final rows, and for markers it runs after SortOnNames. Refill has to keep the current level when that level still exists, because reopening a file calls these fills again. The tab members and a CitiesLevels() accessor for tests probably need declaring in the header as well.

The main-window test should check that a map with two levels gives two tabs, and that the second is labelled "Underworld". Only surface cities should be visible at first. Switching to tab 1 should show only the underworld city. After OpenData runs again, Chosen() should still be Level::Underworld.